The description of PositionRuns::for_each_block says the runs of every shape start in position order, which does not hold when rounding with more than 2^24 positions in 32 bits. The comment should state the real guarantee and what happens otherwise, and PositionRuns should lose the longest() helper that is no longer wanted.

The comment on for_each_block promises that both ends of the candidate range only move forward, so all blocks together cost O(S) besides the candidates, because the runs of every shape start in position order. That is not always true. With 32-bit values and more than 2^24 positions, rounding can probably make run starts come out of order. The block walk itself stays as it is. I am correcting the documentation so that callers, such as the score and occupancy fillers that intersect each run with the block, do not rely on a cost bound that can fail. The comment now says the O(S) bound holds only when the starts are in position order, and that otherwise every position is a candidate. Callers already intersect each run with the block and skip empty results, so a wider candidate range stays correct and only costs more time.

The longest() member, a linear scan for the maximum run size, probably has no callers left. Before deleting it I still need to search the project for uses. A test should build runs whose starts are out of order and check that every position whose run meets a block is still visited. It should also confirm that ordered runs give the same visits as before.